The randomized KeyMatches test keeps its reference model and its comparison checks outside the test, in a separate struct and helper function. Readers have to jump around to see what the test expects. Worse, a failed assertion inside the helper only returns from the helper, so the loop keeps running for thousands more steps and floods the output with follow-on failures. I want the model bookkeeping and the checks written directly in the test body, so that the first mismatch stops the test. Coverage and expected behavior should stay exactly as they are today.

Today the test builds a `Model` with two maps. `held` maps each key to the match it holds, which may be null. `keyOf` maps each match to the last key it was given while that key still holds it. `Model::assign` erases the key first and then records the new pairing. `Model::erase` drops the key and clears the reverse entry only if it still points at that key. Every 500 steps, and on every step after 39,900, the test calls `expectSame`. That helper compares `keys.size()`, `keys.held`, `keys.match` and `keys.key` against the model for all candidate keys and all matches.

The real trouble is where the assertions live. `expectSame` is a void helper, and gtest's `ASSERT_*` returns only from the function it is written in. A mismatch therefore leaves `expectSame` early, and the loop carries on mutating `keys` and the model. Later checkpoints then report a cascade of failures that hide the first one. Moving the checks into the test body makes the first failing `ASSERT_EQ` end the test. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead. But inlining also removes an indirection that only this one test uses, and keeps the description of the model next to the code that drives it.

For the model itself I'll keep the two maps as locals in the test and fold the erase logic into a small local lambda that captures them. The key observation is that assign always erases the key before recording the new pairing. So I can forget the chosen key once, before deciding between erase and assign. The erase branch then only calls `keys.erase`. The assign branch sets `keyOf[match]` when the match is non-null and `held[key]`. This matches the old behavior step for step. The comment explaining what the maps mean moves along with them.

One subtlety carries over unchanged. In the forget logic, `keyOf[found->second]` uses `operator[]`, so when the match has no entry it inserts a zero-keyed entry. That entry compares as 0 in the check, the same as "absent", so the outcome is the same as before and I'm not changing it here. Key generation now reads `held.size()` directly instead of `model.held.size()`. The random draw order stays the same, with the same seed 7 and the same sequence of `random()` calls, so the test replays the same operations. The check condition becomes an early `continue` when `step % 500 != 0 && step <= 39'900`, which is just the negation of the old guard. The loop variable in the candidate check gets a name other than `key`, since `key` is already the step's chosen key.

Nothing else should need to change. The closing section, which erases every held key and then expects each match's `references()` to be 1, now iterates the local `held` map. The `reserve(5000)` at step 20,000 and the far keys stay as they are. I'll shorten the match failure message to just the pointer, which is still enough to identify it.

The test should still pin down three things. Size, membership and the held match agree with the model across all candidate keys. `key(match)` reports the most recent key that still holds that match, or 0. And references are released exactly when keys stop holding matches. After the change, a deliberate bug in `KeyMatches` should produce one fatal failure at the first bad checkpoint, not a stream of them.